When corehost scans an image with --root, sshd Match Group checks ask NSS for a user's groups. NSS answers from the host, or from modules that do not belong to the image. Group membership should come from the image's own /etc/passwd and /etc/group, so that the verdicts describe the image.

Today the header only offers name and id lookups through NSS. In SshdMatch, groupsOf follows sshd's ga_init through getpwnam_r and then the group lookups. Once base::ScanRoot is active, those calls can reach the host's directory services or cached modules. A Match Group rule would then be judged against accounts that are not the image's. Chrooting alone probably does not fix this, because NSS modules and nscd are loaded or reached before the root is entered. So I'm adding a static groupsInFiles(user) to AccountNames. It reads the image's passwd and group files directly and mirrors getgrouplist in files: the primary group first, then each group whose member list names the user. groupsOf calls it when ScanRoot::active().

Edge cases to handle and test:
- An unknown user gives an empty list, matching the NSS path's "no such user".
- A primary gid that has no group entry needs a decision.
- A group that names the user as a member and is also the primary group must not appear twice.

Tests should pin this order and de-duplication against fixture files.